For chain dimensions, the preview window's legend still says that points 1 to 4 are the picked points and that 3 and 4 can be dragged. That is wrong for a chain. Its row can have more picks than four, and its draggable handles are point 1 and each span's value marker. The legend should describe what a chain preview actually shows.

Right now PreviewWindow::Layout always wraps the same legend, PreviewLegend. It measures that text with the legend font into legendLines_, then sizes legendHeight_ from the line count. Chain previews are changing around it. The host's picks now run past 4. Point 1 (the line) can be dragged, and each drawn span gets a value grip that can be dragged too. The fixed "1～4 … 3・4" wording would mislead a user looking at a chain.

I'll choose between PreviewLegend and the new ChainPreviewLegend with IsChain(form_.Kind), and pass the chosen text through the same WideFromSjis and WrapToWidth path. Both wrapping and height then follow whichever text is shown. Because the wrap still allows at most 2 lines at the same width, the chain text has to fit that limit. I'd rather branch on the form's kind here, next to the other kind checks, than have callers pass the text in. A test should check that a chain kind gets the chain legend, that other kinds keep the old one, and that the legend height is recomputed from the wrapped line count.